Code that only reads a record set cannot do several ordinary things through its public interface. The event document's checks have to look at every stored row, including those a filter holds aside, but only the raw bytes of such rows can be read, not whether a value is null, its date, or its storage id. Filtering or looking up a row by a char column's value means writing an expression string with the value quoted inside it. A view holding the set read-only cannot set cell presentation such as border, color or edit mask. Nor can callers get a converted value, or a new row's initial values, without writing into the set. These should all be possible without altering the set's data.

Today the set offers by-place reads only as rowAt and valueAt, which hand back bytes. There is no by-place null test, date or storage id. SetFilter and Find take an expression of the form "<column> = '<value>'" that parseEquality turns into a FilterExpr, and Filter then applies it. Modify is non-const, as is presentationChanged, so a view holding a const reference cannot change border_, color_, mask_ or noUserPrompt_, even though none of these touch the rows. InsertRow builds its initial values inline with convertVariant. SetItem and SetText repeat the same row and column check, conversion and setValueBytes call.

The caller that pushes on this is the event document. Its checks want to run either over the passing rows or over every row. The every-row reader needs isNullAt and dateAt keyed by place, and it is probably easiest if those mirror the row-based readers. The document also looks up date lines by event_id and time_id. Building a quoted expression for that breaks as soon as a value holds a quote, and it is needless string work besides. So I add rowWhere(col, value) and filterOn(col, value) that take the column and value directly. I move Find's scan into a private findRow over a FilterExpr, so Find and rowWhere share it and only the parsing differs. filterOn takes a QByteArrayView, since it compares against stored bytes.

For presentation I make Modify const and the four presentation members mutable, and declare presentationChanged const so it can be emitted from there. The alternative is to hand views a non-const reference, but then a view could touch data as well. The header comment states the rule: presentation, not data.

For conversion I expose variantValue next to the existing textValue, and initialRow built on it. InsertRow then reads initialRow instead of converting in place, so anything wanting "what a fresh row looks like" gets the same answer InsertRow uses. A column whose initial value fails to convert stays a default StoredValue, as the old code skipped it. A converted null should carry no bytes, so the result is settled by clearing bytes when null. SetItem and SetText collapse into a private setConverted template that takes the conversion as a callable. A template keeps it header-declared and avoids a std::function.

Edge cases to pin: isNullAt reports true out of range, dateAt returns an invalid QDate for null or out of range, and idAt returns 0 out of range. filterOn with column 0 passes every row. Any column that is not char returns false and leaves the filter as it was. rowWhere returns 0 when nothing matches. Unlike Find, it has no -1 case because nothing is parsed. I still need to check how filterOn should leave filterText_ and whether it can use the index through indexRange. Probably it should, when the indexed column matches.

Tests should check these. initialRow equals the values InsertRow stores. variantValue agrees with what SetItem then reads back, and a null result has empty bytes. filterOn passes exactly the matching rows, with column 0 clearing and a numeric column rejected and the filter unchanged. rowWhere finds the first match and returns 0 otherwise. Modify through a const reference changes cellBorder and emits presentationChanged. The by-place accessors behave as above out of range and on held-aside rows. SetText and SetItem should keep returning -1 on a bad row, column or conversion.